Output can only be text, JSON or HTML, so anyone who wants a proximity matrix in a spreadsheet or a data-analysis tool has to scrape it out of a report. I want matrices written as CSV: one square matrix per file, or all matrices as long-form pair rows. Choosing an output path ending in .csv or .long.csv should pick the format.

Right now this header declares only the text and JSON renderers, and makeOutputBuilder switches over Text, Json and Html. Apart from MATRIX=OUT, a proximity matrix reaches the user only inside a full document. I am adding two renderers next to the existing ones instead of putting CSV logic into the text renderer, because they keep only the "Proximity Matrix" parts and drop everything else. Messages still reach standard error through the diagnostics copy. The square form writes labels in both the header and the first column. The long form writes the lower triangle as group, item1, item2, value rows under a single header, with the diagonal only when asked.

Both renderers take a MatrixFiles pointer from a new header. It can be null, and then the square form writes its first matrix to `out` and refuses any further matrix, which a test should pin down. OutputFormat gains Csv and Long, and EngineOptions carries matrixFiles and longDiagonal through to makeOutputBuilder. formatOfExtension has to check ".long.csv" before ".csv". Tests should also cover the long form's diagonal toggle and that suffix order.